The test-building header declares its own helper for reading a number box as a 16-bit whole number. Callers such as the pick-a-quiz spin steppers should use one shared conversion instead of a selection-specific duplicate, and the header should match the project's brace style.

Right now the header declares `whole_number`, which reads a number box's leading number, rounds halves to even, and returns no value when the result does not fit in 16 bits. The pick-a-quiz stepper handlers, `VScroll2_step` and `VScroll1_step`, call it. That is a general text-to-integer conversion living in a selection module. I will point those callers at `basic::try_cint16`, keep their `value_or` fallbacks of 0 and 30, and drop the declaration. I also move the namespace brace to its own line to match the reformatting in the sibling files.

The doc comment on the minutes function says a number too large keeps the previous limit. The implementation probably relied on `whole_number`, so it needs a look to make sure it still builds and behaves the same. I also need to check for any other callers. A test should pin down that the steppers treat blank, fractional and out-of-range text exactly as before.